Pressing Enter during a race ends it at once as a first-place win with the whole prize. Any player can do this, so the shortcut cheats the score tables. Enter should do only two things. After the truck has crossed the line and is coasting, it should skip straight to the results and keep the place actually earned. The instant win should be kept for development builds with dev keys on, and a game that uses it should stay off the score tables. Separately, a truck that is reset or respawned mid-race should race against the clock again.

Right now RaceFrame handles Enter by turning off RaceTimer, setting FinishPlace to 1 and entering gsRaceOver, whatever point the race is at. I am splitting this by state. When race.Paused is set, the truck is over the line and coasting, so Enter only stops the timer and enters gsRaceOver, leaving FinishPlace as the finish set it. When it is not paused, the instant win happens only if form.DevKeys is on, and it also sets form.DevWinUsed so the score can be kept off the tables. I still need to check that the score-submission path reads that flag and that StartGame clears it. A test should pin down that a new game starts clean.

EndRaceFrame can itself open the results when the coast ends. In that case the key handling must not run on top of gsRaceOver, so I return early when GameState is no longer gsRace. I also guard the Enter branch on gsRace in case Esc or pause opened an overlay earlier in the same frame.

The overlay code now restores the timer from a remembered ClockWasRunning instead of checking ControlsOn. Because of that, ResetFellBackTruck and RespawnTruck have to turn the clock back on themselves. ResetFellBackTruck does it only when the race is not paused and ScreenTick has reached kLightsGreenTick, and RespawnTruck only when the race is not paused. Tests should cover these cases: Enter before the line does nothing, Enter while coasting keeps third place and its prize, the dev win gives 500, and the respawn after an explosion counts the clock down again.